The status bar's first pane stays empty when the program starts and again after a menu prompt goes away. Like a classic Windows app, it should say "Ready" whenever no menu prompt or progress caption is showing, so users see the application is idle.

In CMainFrame::CreateStatusBar I set up the QStatusBar, give it its object name, and build the panes from kPanePrototypes. I never set any idle text. Qt's status tips are temporary messages on the bar: hovering a menu item shows its prompt, and leaving it sends an empty QStatusTipEvent that clears the message. So at startup, and after every prompt or progress caption, the first pane is blank.

Rather than hunt down every place that clears a message, I'll connect to QStatusBar::messageChanged and, whenever the text becomes empty, show "Ready" again. I'll also call showMessage with it once at creation so the first pane isn't blank at startup. Re-showing from inside the handler only fires the signal again with non-empty text, so it can't loop. The startup test should check the first pane via StatusPaneText: "Ready" at once, the tip text after sending a QStatusTipEvent to the frame, and "Ready" again after sending an empty one.